Building the tests with g++ 12 at -O3 produces a false -Wrestrict warning in the code that makes the Chinese copies of the sample manual. The warning comes from joining a one-character literal and a std::string to form a catalogue reference such as tab, name, open parenthesis. The search test also repeats the same care/appendix renaming by hand to build its expected rows. I want the build to be free of that warning, and I want the catalogue copies and the search test's expected output to share one definition of the renaming, so they cannot drift apart.

When a Chinese variant is requested, CopySampleManual reads manual.dat and rewrites the container references. It replaces "\tcare(" with "\t" + care + "(" and does the same for appendix, where care and appendix are the GB bytes of 维护 and 附录. It then writes the file back. Further down, the UTF-8 variants use the same two literals again, spelled out a second time. The search test in FindsFilesNamedInAnyCaseOrEncoding has its own nested find/replace loop over a std::pair list, using Gb("\t维护(") and Gb("\t附录("). That loop is why it includes <utility>. The warning comes from the "\t" + std::string expression, which g++ 12 at -O3 falsely flags under -Wrestrict.

I could silence the warning with a pragma or a flag. I would rather build the reference by appending: start from std::string(1, '\t'), append the name, then append '('. That expression never appears, and I add a short comment saying why it is written this way. I put that builder, ReferenceStart, together with a function that applies both renamings to a text taken by value and returns it. I declare that function in the renamed-manual header, which then needs <string>. CopySampleManual uses it for manual.dat, and the search test uses it on the original rows. The test's hand-written loop and its <utility> include can then go. The two Chinese names become constants, kCare and kAppendix, used for the catalogue and for the file and folder names in both encodings.

Before relying on the test's new expected text, I need to check one thing. It now uses "\t" + Gb(name) + "(" where it used Gb("\t" + name + "("). These are probably the same bytes, assuming Gb passes ASCII through unchanged, but I should confirm it. The test should still require ChineseGb rows to equal the renamed original, and the other three Chinese variants to equal that same expected text.